The vocal scene tests can only set up a chart-backed session as quick play. That leaves no way to check how a failed singer in a live multiplayer band behaves: taps should play nothing until the singer is saved. Fixtures should be able to build a chart session of another session type.

Today UseChart in the test fixture always builds the CurrentSession with TWTypes::kQuickPlay, on vocals and easy, with kChartSong and the given MIDI bytes. A quick-play session probably never waits for a band or lets a player fail and be saved. The new test needs a kMultiplayerLive session so that the scene starts in kWaitingForBand, takes kMsgGameStartV1 and reacts to OnFailed and OnSavior.

I add the session type as a trailing parameter with kQuickPlay as its default. Every existing caller then keeps its behaviour untouched, which is safer than copying UseChart into a second multiplayer-only helper that would duplicate the MIDI byte handling. Instrument, difficulty and song stay fixed because nothing needs them varied yet.

The test that uses this should pin down two things. After OnFailed every element is hidden and a tap adds no hit. After OnSavior only elements whose carpet start lies beyond the edge 3500 ms ahead return to waiting, and the first of them registers one hit when tapped.